On Windows, `full_file_key` throws when a path holds half of a surrogate pair, which Windows accepts in file names. This can happen just from the current folder's name. The throw stops whatever was looking up the pattern file, even though the file itself is fine. Every name should get a key without an exception. Two names that differ only in which unpaired half they hold must get different keys, and the same name must always get the same key. Keys for ordinary names must stay exactly as they are now: uppercased, in UTF-8, with forward slashes.

Today `full_file_key` builds the full path, falls back to the lexically normal form if that fails, and uppercases it with `CharUpperBuffW`. It then hands the wide string to `std::filesystem::path(key).generic_u8string()`. That conversion needs valid UTF-16. When a high or low surrogate stands alone there is no UTF-8 spelling for it, so the library's converter probably throws (on MSVC, typically a `system_error` for an illegal sequence). Windows itself never checks pairing in names, so such a path is real, and the caller cannot avoid it when the half comes from the current directory.

I'll do the conversion myself in a small helper in the anonymous namespace, `generic_text`. It walks the UTF-16 units, joins a valid high/low pair into one code point, and turns a backslash into a slash. It then writes the usual one-, two-, three- or four-byte UTF-8 form. A lone surrogate is written as its own three-byte sequence (the WTF-8 style) instead of being refused or replaced. I considered replacing it with U+FFFD or dropping it, but that would give different names the same key. 0xD800 and 0xDC00 would collide, and keys exist to tell files apart. A high surrogate at the end of the string, or one followed by something that isn't a low surrogate, falls through to the three-byte path; the `i + 1 < wide.size()` check keeps the lookahead in bounds. I also need `<cstdint>` for the fixed-width types.

For valid input the output must match what `generic_u8string` gave before. The test should pin several things. A name with 0xD800 and one with 0xDC00 both produce keys without throwing. Those two keys differ. Computing the key again gives the same result. An ordinary name such as `C:\dir\sub\..\rä.pat.` still yields `C:/DIR/R\xC3\x84.PAT`, which checks normalisation, uppercasing, the two-byte form and slashes together.